The wallets tab keeps one shared "dialog wallet" id that the transfer, details, secrets and swap flows all set and clear. Because of that, one flow can end up acting on, or clearing, another flow's wallet. Each flow should keep track of its own target wallet. A transfer should always send from the wallet it was confirmed for.

At the moment, `w.dialog_wallet_id` is a single optional id. Opening wallet details writes it, and so do seed export, protection change, swap quote and transfer confirm. The details Escape handler, the enter-password Escape and `clear_wallet_temp_state` all reset it. In this file, the transfer confirm handler stores the wallet there, and the password Enter handler checks `tab.money.busy` against it. If some other flow resets or overwrites the field in between, the busy guard reads the wrong wallet or reads nothing at all.

I'm splitting the shared field into per-flow slots: `transfer.wallet`, `details.wallet`, `secrets.wallet`, and `money.swap.wallet`. Each flow then reads and writes only its own slot. Here, that means pointing the confirm and password-Enter handlers at `transfer.wallet`.

The callers that open the transfer dialog also have to change. Those are the list key, the palette SendFunds command, the details transfer key, and the token-details transfer, which now copies `details.wallet` across.

A test should show two things. First, opening details and then pressing Escape does not clear a pending transfer's wallet. Second, pressing Enter twice on the transfer password is still blocked while the send is busy.